The tests build two kinds of hostile binary property lists inline. One is a top array that refers many times to one long string. The other is a top dictionary whose many keys all refer to one long key. These builders live only in the parser test, together with their own big-endian helper. Another test suite, the one for the code that reads entity data, now needs the same shared-string input. It should check that the "too many bytes" error comes through as "Error parsing plist: property list expands to too many bytes". The builders should be available to every test without being copied.

Today the parser test has its own `bigEndian(quint32)` and two file-local builders, `sharedString` and `sharedKey`. Each wraps `rawBinaryPropertyList` around a hand-written array or dictionary object and a string object with a four-byte length. The shared test helper that provides `rawBinaryPropertyList` already has an equivalent routine, but only as a lambda inside that function. That lambda takes a size and a 64-bit value. So the helper and the parser test each carry their own copy of the same byte-writing logic.

The entity-data test wants the "one string referred to 99,000 times" input, and copying the builders a second time would only make the duplication worse. The builders belong in the shared test helper, named after what they produce: `sharedStringPropertyList` and `sharedKeyPropertyList`, in `kovela::test`. I will lift the lambda into an anonymous-namespace `bigEndian(quint64, int)` so that the new builders and `rawBinaryPropertyList` use one function. The repeated long-string object, marker `\x5f\x12` followed by a four-byte length and `length` 'k' bytes, becomes a small `longString` helper. I would rather not export `bigEndian` or `longString` from the helper, because only these builders need them. The helper's header still needs a look: it has to declare the two new functions next to `binaryPropertyList` and `rawBinaryPropertyList`.

The bytes must stay exactly the same. The array marker `\xaf\x12` is followed by a four-byte count and `count` one-byte references to object 1. The dictionary uses `\xdf\x12`, then `count` key references to object 1 and `count` value references to object 2, which is the one-character string `\x51v`. Writing the count with `bigEndian(count, 4)` gives the same bytes as the old 32-bit helper did.

In the parser test, the local definitions go away. I add using-declarations for the two shared builders and rename the two rows' inputs. Their expected "too many bytes" messages stay as they are. The entity-data test adds a row with `sharedStringPropertyList(99'000, 12'000)` and the full "Error parsing plist: property list expands to too many bytes" text. That row pins down that the byte limit reaches callers of the entity loader, and not only the parser.